Three things go wrong when an exception is reported. First, when an exception filter supplies its own message, that message replaces the real one everywhere, so the saved report and the log no longer say what actually failed. The filter's text should appear only in the dialogs and the web error page. Second, the custom data the program returns when the report asks for it never reaches the report. Third, the steps to reproduce that the user types in the dialog are also left out. Both should be added as their own report sections, numbered after the general ones, so the log can read them back.

Today, when a filter matches, ProcessException writes the custom message into record.ExceptionObject.Message. BuildBugReport and the log save then take the filter's wording, which loses the real error. The report texts are built once as a const value. The custom-data list is collected afterwards and is never put into them. The dialog's reproduce text only goes to options->SetReproduceText. What I need is a way to extend a finished TReportTexts, plus a place to keep the dialog-only message apart from the exception record.

I could add the extra sources before BuildBugReport runs and build the report a second time. That doesn't work, because the custom data and the reproduce text only exist after the report is built. So I will insert sections into the existing texts instead. ReportText starts with ReportHeaderText followed by a CR/LF, so I insert at the header size plus 2, clamped to the report's length. I also append the same section to the header and keep ReportTextCopy in sync. For numbering, I scan the header for item lines of the form two spaces, digits, then a dot, and take the highest section number. TLogItem is seeded with that number so the new section follows it. For list input, each entry is split at its first '='. Both sides are trimmed, and an entry without '=' becomes a label with an empty value. Empty text or an empty list adds nothing.

The filter message goes into a mutex-guarded static string. DialogMessage returns that string, or the exception's own message when it is empty. ProcessException clears it at the start of each run and then sets it to customMessage. The message box and ShowWebErrorPage read it through DialogMessage. At the call sites, texts becomes non-const. The custom section is added only when bit 0x80 of ReportFields()[5] is set, and the reproduce section only when bit 1 of the log switches is set. After each addition, record.BugReport is refreshed.

A test should check several things. Empty inputs leave the report unchanged. The new sections are numbered 8.x and 9.x, with labels aligned and multi-line values continued correctly. ReportText equals the new header followed by the old tail. TLogFile reads the new fields back, and existing fields such as 2.7 are unchanged. Finally, DialogMessage falls back to the real message once the stored text is cleared.